When a long, flat section shares its figure with long soil tables, the section's levels stand flattened in the middle of the room left to it. The tables are capped at half the fit height, even when the section at the widths' scale needs far less. The tables should be free to take the height the section does not need, so the levels stay stretched under them.

Today fit_figure_scale returns nothing. fit_condition_figure then caps the room over the section for soil tables at kMostTableShare times kit.fit_height, whatever the section itself needs. When the widths bind the scale, a wide, shallow section leaves most of the height empty. Long tables get clipped to the cap, and the section sits flat in what remains. I want fit_figure_scale to report the fit height the section needs at the widths' scale, its foot room included: box.height() times kit.page_scale plus kFitFootroom. The cap then becomes the larger of the half-height share and fit_height minus that need divided by share. Dividing by share accounts for the section holding only part of the width.

A separate height query would duplicate the scale work, so the value comes back from the call that already computes it. The header comment and declaration change from void to double. Existing callers that ignore the result still compile, but they need a check. The cap can only grow, never fall below the old one. The alongside change to soil tables returning a height and width pair probably feeds later sizing. A test should show that a flat section with tall tables gets more than half the height, and that a deep section keeps the old cap.